The year calculation is tested only piece by piece: exempt parts, a falling base, recorded changes and similar mechanics, each fed with prepared income runs or deduction bases. Nothing checks whole taxpayer years against worked figures from published clarifications and practice. That leaves the cases where mistakes are usual without coverage: several children, disabled children, hiring mid-year after income elsewhere, payments that stop, kopeck rounding, non-residents and a residency change, and the 2025 northern base. I want such years checked end to end, month by month, together with the year's tax and any amount over-withheld.

The existing slots, such as exemptParts, fallingBase and changesRecorded, drive the engine with TIncomeRuns or TDeductionBasis and inspect narrow results, like a right's Granted amount in a given month. They show that each mechanism works alone. They do not show that a realistic year, built from incomes, children, a start month and a residency status, gives the monthly withholdings an accountant would work out. I want one table-driven test that takes a TTaxpayerYear, resolves the law for its Year from BuiltInRules(), runs ComputeLawYear, and compares three things: the withholdings per month, YearTax and OverWithheld.

A QTest _data slot fits better than separate slots, because each case is only data: a year and the three expected results. A new case then means one row with its source noted in a comment, not new code. For this I need Q_DECLARE_METATYPE(TTaxpayerYear) next to the existing declarations, and the header that defines it. I also want small builders: one to assemble a year from income records, one to spread the same monthly amount of one code over a run of months, and one to make a child with an order and a disabled flag. Amounts in the table are in roubles, and the builder multiplies by 100, so the rows stay readable. Raw fields such as PreviousIncome stay in kopecks, which I must keep straight. TTaxpayerYear has to carry Year, Incomes, Children, FirstMonth, PreviousIncome and ResidentFromMonth, and there has to be a NonResidentAllYear value. That still needs a look in the law headers.

The rows should cover the rules that are easy to get wrong. Four children in 2025 test the rates by order. Disabled children in 2013, 2014 and 2020 test that the disabled amount replaces the child's own amount in the earlier years, rather than being stacked on top of it, and that it is added on top in 2020. In 2020 the 350 000 limit is also passed in August. Two hires test the limit counted together with PreviousIncome. In 2011 the 400 falls away while the child's 1000 stays. In 2025 the limit is passed exactly between July and August, so July's withholding is 3718 and later months are 3900. Payments that stop after March must leave nothing over-withheld.

Rounding deserves rows of its own. Leave compensation with kopecks has to round 2 356.11 down to 2 356. Vacation pay, sick pay and salary in the same month have to round 15 616.54 up to 15 617. Both are whole-rouble withholding on a kopeck base.

Residency is the subtlest part. A non-resident all year pays 30 % and gets no deduction even with a child. A person who becomes resident in June has the year recomputed from January at 13 %. The excess is set off, so June to November withhold nothing and December withholds 5 454. If residency comes only in December, not enough is left to set off, and OverWithheld has to show the 174 000 refunded by the tax office. That is why the third column exists.

For the 2025 northern base, code 2006 sits in a base of its own. The child's limit counts only the main base, so the 1400 lasts to April regardless of the coefficients. A last row, with 1000 of salary against 50 000 of coefficients, checks that a deduction larger than the main base flows over into the northern one. Each row states its expected figures from the cited reasoning or from hand calculation, so a failure points at a specific rule rather than at the harness.